The `room` computation in `CharacterLimit::validate` is broken across two lines, with the continuation aligned deep under the opening parenthesis. That layout is awkward and probably doesn't match how the project's formatter lays out long expressions. Reflow it to the expected style without changing behaviour.

In `CharacterLimit::validate`, `room` is computed as `maxCharacters_` minus the character counts of `kept` and `tail`, then clamped at zero with `std::max<qsizetype>`. Right now the call breaks after the first subtraction, and the second `textboxes::characters(tail)` term sits on a continuation line indented under the argument list. That reads badly, and the split makes it look as if the second subtraction might belong somewhere else. The likely formatter output breaks after the `=` and puts the whole `std::max` call on one indented line, which keeps the arithmetic together.

This is purely a layout change. The expression, operand order, types and clamping stay exactly the same, and so do the `fits` slicing and the `result` construction that follow. I could also pull the two character counts into named locals, but that changes more than the formatting needs. No new test is needed, and existing validation tests should pass unchanged. Other files in the project may get the same reflow.